An abort on an FTP plugin instance today ends only the command that is running. Commands queued behind it still run. If a delete is cut short, the upload after it is still sent, and a stop waits for all of it. An abort should end the running command and every command after it.

Right now each `Request` in `CurlFtpComponent` stores false into `abort_` when it is constructed. So an abort ends only the operation running at that moment. The next request clears the flag and goes ahead. An abort that lands between two operations is lost completely. In the plugin, a file-new event that deletes and then uploads would still send STOR after the DELE was aborted.

I'll stop resetting the flag in the `Request` constructor, so that once it is set, every later operation fails with 30009. I'll also update the comment on `IFtpComponent::abort` to say this. Something else probably has to clear the flag when a fresh run starts, and I still need to check where that happens. For the test, I'll hold DELE at the peer, call `abortNow` while it is held, and then release it. The event should still return 0. No STOR should reach the peer, and up/f.txt must not exist.